Two launchers with different data folders can have runtime folders that resolve to the same real folder, for example when one is a link to the other. Today only the data folder's install lock keeps Java installs apart, so both can download and unpack into the same runtime at once, and the unpacking area beside the runtime is shared with no lock that covers both. Installs into one real runtime folder should take turns, the second one reusing what the first installed.

Right now `install_runtime` canonicalises the runtime folder and unpacks into "<real>.unpacking" beside it. The only guard is the data folder's lock from `runtime_lock_path()`. A launcher on another data folder whose runtime links to the same place takes a different lock, so the two installs can collide. I want a lock that is reached through the runtime folder itself, so every path to that real folder finds the same lock file. I also want the staging folder inside the runtime folder. That keeps the moves on the same disk and under the same permissions as the real place, and it means I no longer need `fs::canonical` to find it.

Putting staging and the lock file inside the runtime folder has a cost. `find_java_exe` must not take a half-unpacked java from ".unpacking". So `resolves_inside` has to reject any path that resolves into the staging folder, including through a link. An archive must also not be allowed to write an entry named ".unpacking" or ".install.lock", or anything below them. For that, `extract_zip` gets a span of reserved names, with an empty default, and passes it on to `archive::extract_all`. That function probably needs the same parameter too, so I still have to look at it. Installs made by the earlier version may have left a "<runtime>.unpacking" folder beside the runtime, so I clear it on a best-effort basis.

Tests should pin down three things. A java below ".unpacking", or one reached by a link into it, is not found. An archive entry at a reserved name fails the install. The new lock is taken after the data folder lock, and a second launcher then reuses the installed run time.